When a password-protected PDF loses the end of its file, opening it goes wrong in several ways. Sometimes it fails outright, even though most of the file is still there. Sometimes it opens as an empty document with no pages, and saving that would overwrite the file with nothing. Sometimes a file that does open with its password is missing pages that were stored in encrypted object streams.

What is wanted:
- Files truncated at any length should open when something of them is left.
- Files with nothing recoverable should be refused with a plain explanation of why their pages are gone for good, never shown as blank documents.

Today `Document::open` hands the bytes to `openBytes` once and then continues from that result. If the status is an error, it goes on to the lost-protection check and finally returns a Damaged error wrapping MuPDF's message. A cut tail can stop in the middle of an object, for example part way through a stream. MuPDF's repair can then reject the whole file, even though everything before that object is intact. The other failure is quieter. A file whose pages live only in `/ObjStm` object streams can be repaired without a password when its encryption dictionary, or the trailer with its /ID, went with the tail. MuPDF then cannot decode those streams, so it reports zero pages, and we hand back an empty document that the editor would happily save over the original.

For the first failure, I retry once, and only when the first open failed. The retry opens the bytes cut just after the last `endobj`, with a newline appended. I keep this second result only if it is clearly better: it has pages, it asks for a password, or it opened and the file has object streams whose pages may appear after authentication. Otherwise I drop it and keep the original error. I considered scanning backwards through earlier objects until something opens, but one step covers a cut inside the final object, and `withStartxrefFound` now also copes with a missing `startxref`.

For the second failure, I add a check after the existing damage handling. It applies to a document that opened without needing a password, was repaired, contains `/ObjStm`, and counts zero pages. Such a document is refused with a new `Error::Kind::Undecryptable`. The message depends on `protectionDamaged`. If the encryption dictionary was found but the identifier it needs is gone, the message says the file identifier is lost with the end of the file. Otherwise it says the pages are packed in object streams that do not decode. A dedicated kind lets `PDFEditorDocument::read` pass this reason through as fileReadCorruptFile, instead of collapsing it into the generic "not a PDF or damaged" message. I count pages inside `guarded` so that a throw is treated as zero.

Authentication has a related gap. When repair ran before the password was known, the object streams it tried to read were still encrypted, so objects inside them stayed missing. In `Document::authenticate`, once the password is accepted and the document was repaired, I call `pdf_repair_obj_stms` and `pdf_repair_trailer`. This runs before `rebuildDamagedEncryptedFile` and the page-tree repair, so both see the newly recovered objects.

A test should sweep cut lengths across RC4 128, AES 128 and AES 256, each with and without object streams. For every case it should pin down which of four outcomes happens: the file opens and saves, it opens but refuses to be saved over, it opens read-only, or it is refused. For refused files, the check is which reason text appears, the identifier one or the object-stream one. The shell test should check that the identifier wording reaches the alert, and that Save As to a new name writes nothing.